Users have no quick way to take a finished calculation out of a window (main, orifice, load unit) and paste it elsewhere. Each window with results should offer copying its calculation, labelled in German, English and Russian, and should confirm the copy audibly to screen-reader users.

The text table maps numeric offsets to German, English and Russian strings. It has rows up to 46 for the main window's labels, and then jumps to 90 and 91 for the status-header warnings of the flow model. The copy feature needs text in all three languages. It needs a hint label for the results ("Copy calculation"), a confirmation that a screen reader speaks ("Calculation copied"), and two words for the copied text itself: a label for the roughness class, and the connector "over" that probably goes between a loss and a length. I am placing these at 60–63 because that range is free and sits before the warnings. It keeps the feature's strings in one block with a comment instead of spreading them among the window labels.

Every language has to fill exactly the same offsets, so the test that lists the expected offsets needs 60–63 added. The total entry count goes from 7 + 3 × 61 to 7 + 3 × 65. Spot checks should cover one string per new row, mixing the languages. The hint test should check that the result fields show "Berechnung kopieren (Ctrl+Shift+C)" and the Russian form after a language switch, and that the roughness readout shows no such hint.